Pressing Alt+Enter in the keyword box does not start a search today, though plain Enter and the search button both do. Holding Alt makes Windows deliver the key as a system key, so it is easy to hit by accident. Keyboard users expect it to search as Enter does. Wanted: Alt+Enter in the keyword box sends exactly one search request for the typed keyword, and the chosen ordering is kept. Alt+Enter in any other control must search nothing. The system's own Alt shortcuts, Alt+F4 in particular, must keep working from the keyword box.

The keyword box tests already start a search in three ways: Enter in the box, a pointer press and release on the search button, and BM_CLICK. Each path checks that one request goes out with the right target, for example "/s/?kw=%61%62", and "&order=1" when the update-time ordering is chosen. Alt+Enter is not among them. With Alt held, the box gets WM_SYSKEYDOWN rather than WM_KEYDOWN, so whatever handles Enter in the box probably never sees it, and the system gets the key instead. That handling still needs a look in the window code. The likely fix is to recognise VK_RETURN among the box's system keys. That is better than catching every Alt key, which would swallow Alt+F4 and the other system shortcuts.

The risks sit at the edges. If the check is too broad, Alt+Enter on the check button or on an ordering radio button would also search, and Alt+F4 from the box could stop closing the window. So the behaviour has to be tied to the keyword box alone, and every other system key has to pass through to the default handling.

For tests, I add an AltEnter trigger to the parameterised start-search suite, using a post_alt_key helper aimed at the keyword box. It has to produce the same single request as Enter. A separate test posts Alt+Enter to CheckButton and OrderDefault first and then to the box. Posted messages are handled in order, so once the box's search has produced its two results, the earlier ones have been processed, and exactly one search target must be recorded. Finally it posts Alt+F4 to the box and expects the demo to exit within 15000 ms. The post_alt_key helper may not exist yet in the test support, and it has to mark the key as a system key the way real Alt input does.